Every output format is described twice today: once in the record runs' output table (the ModeOutput, its head and tail writers, and an OutputKind) and again in the emitter's own table (OutputKind, line writer, whether FileSplit applies for NMEA or CSV Full input). Adding or changing an output means editing both tables and keeping them in step. The wish is for each output to be described in one place that both the runs and the emitter read, with no change in what is written or when files split.

Right now the emitter header declares InputOrigin and an OutputKind enum, and EmitRecord takes an OutputKind. The emitter looks that kind up in kEmitKinds to find the line writer and the splitsFromNmea/splitsFromCsvFull flags. The run code keeps kOutputRuns, which maps each ModeOutput to an OutputKind plus head and tail writers, and calls LineWriterOf and SplitsOutput by kind. So OutputKind is only a second key for the same five outputs, and a lookup can fail and return nullptr. I plan to move the per-output facts (line writer, head, tail, split flags) into one output-writers table keyed by ModeOutput. InputOrigin and SplitsOutput move there too, and EmitRecord takes a const OutputWriter& directly. That way the emitter no longer searches a table, and it cannot be handed a kind that has no row. I'll also rename the LineOutput parameter from writer to line so the name writer can mean the output.

The split rules have to stay exactly as they are. From NMEA input, only CSV Full and Custom split. From CSV Full input, NMEA, CSV Full and Custom split. POT and GPX never split. RunRecords still returns early when OutputWriterOf finds no writer, and its FileSplit preparation should still hang on SplitsOutput. The emitter tests now pass ModeOutput and dereference OutputWriterOf. Their case table should keep pinning down which output and origin pairs produce two split files and which produce one.